The saver's end-to-end tests repeat the same boilerplate in several places. Two tests each carry their own copy of the code that grabs the whole screen and samples every n-th pixel, differing only in the step. Two tests each repeat the dance of pointing XDG_CONFIG_HOME at the test home, opening the profile under the Cobrant key, writing an entry and putting the variable back. This makes the tests harder to read and easy to get subtly wrong when a new one is added. The tests should express these steps in one line each. What they check must not change.

The fixture already offers helpers such as StartZelvor and ScreenImage. FullScreenAnimatesTheCamera defines a lambda that calls XGetImage on the root window over SCREEN_W by SCREEN_H and collects every second pixel of every second row. FullScreenRunsTheDefaultCalculationAndEndsItOnAFarMove has a near-identical lambda that steps by four. Both return an empty vector when XGetImage fails and destroy the image afterwards. I want one protected method on the fixture that takes the step and does exactly this. The two lambdas then shrink to calls with 2 and 4, and the change-counting loops around them stay as they are.

The settings code is repeated the same way. Two tests save XDG_CONFIG_HOME, point it at home_, build a CAppProfile with SetRegistryKey("Cobrant"), write profile strings, and restore the variable. I'll add a method that writes one section, entry and value. One thing in the current code is worth fixing along the way. The profile is a local in the same block as the restore, so it is destroyed only after XDG_CONFIG_HOME has already been put back. If the profile flushes or resolves its file on destruction, that could happen against the wrong directory. In the helper I give the profile its own inner scope, so it is gone before the variable is restored. Restoring with qputenv of the saved value keeps the existing behaviour when the variable was unset: it ends up set to empty rather than removed. I am not changing that here.

The command test is the delicate one. Today it writes the NumberCrunching flag, then constructs a CNumberCrunchSettings in a nested scope so the module settings get stored, as the comment says, and only then writes precmdline and postcmdline for libondrel.so. With the helper, all three entries get written first and the settings object is constructed afterwards. It is still constructed with a Cobrant-keyed CAppProfile alive and XDG_CONFIG_HOME pointing at home_, because it probably reads through that profile. I need to confirm that constructing CNumberCrunchSettings does not overwrite existing precmdline or postcmdline entries with defaults. If it does, the order matters, and I would write the two commands after constructing it instead.

I could make the settings helper take several entries at once, or keep one profile open for the whole test. But one call per entry reads best. Reopening the profile each time costs nothing that matters in an end-to-end test that already waits for a process and for threads to appear. I also considered folding the CNumberCrunchSettings step into the helper. It is specific to one test, though, so it stays inline with its comment.

Nothing outside this test file needs to change for this. The dialog code that gains a shared framed line-edit helper is a parallel cleanup of the same kind and is independent of these tests.

There is no new behaviour to pin down. The check is that the three tests keep passing exactly as before. The animation test must still see the sampled screen change repeatedly. The default-calculation test must still find the "calculation" thread and a changing picture. The command test must still produce pre.txt before post.txt, which only works if the precmdline and postcmdline entries survive to the moment the saver reads them. That last test is where a mistake in the settings ordering would show up.